The shell is compiled separately for each game, against that game's own shell_config.h and namespace, so its behaviour is fixed by preprocessor switches. It should be one library, built once and shared by every game and the front-end. Each game's differences, such as Crawlex's repeat count for 3D text, should be handed over when the game starts.

At present the bndraw header includes shell_config.h and opens SHELL_NAMESPACE. The signature of bndraw_tag::t3d forks on SHELL_T3D_COUNT: Crawlex gets a trailing count, and the other games get a version without one that draws a single pair. The holo read and write in load_save_3d_mode hang on SHELL_HOLO. None of this can compile once without knowing the game, because the switches and the namespace both come from the game's config. The holo choice fits the runtime Config, since it only changes what the body does. The t3d fork is in the signature itself, though, and a runtime flag cannot change that.

So I give t3d a single signature with count defaulting to 1. Crawlex keeps passing its count, and the other games' calls compile unchanged with the same one-pair result. The namespace becomes plain shell, and games pull the names in with using declarations. The header comment on load_save_3d_mode should say that holo is written only where the configuration asks for it. A test should pin down two things: t3d without a count draws exactly one pair, and the 3D-mode file round-trips with holo_in_mode_file both on and off.